With --json, scripts expect exactly one object on stdout for every run. Today that holds only when a command actually runs and prints its summary. A run that is refused (a bad drive letter, a missing folder, the same disk as source and destination, a usage error, a volume in use) should also print one object carrying its message and exit status. Separately, an exception escaping a command, such as from a failing allocation or a broken library, should end the command with its message and status 1 instead of aborting. With --json it should also produce that error object, and no half-written image may be left behind.

The --json contract is one object on stdout per run, so a script can parse the result without reading stderr. A run that completes prints its summary object. A run that is turned away before or at its start probably writes its message to stderr and leaves stdout empty, or at least without a parseable object. A script then cannot tell "refused" from "crashed" without scraping text. The shape I want for refusals is small and fixed: an "error" string holding the exact message the terminal would show, and an "exitStatus" number matching the process status. A trailing newline ends it, just as for summaries.

Refusals come from several places. Some are argument checks in the CLI layer: "no drive q:", "the folder … does not exist", and a usage line with status 2. Some come from the command's own validation, like "Source and destination disk are the same disk!" for disk copy. Some come from the run itself, like the in-use refusal for image restore, whose message spans three lines naming the volume's image file and its mount point. All of them have to end in the same object. I'd rather route every failure exit through one place that knows whether --json is on than teach each command to print JSON itself. That way the message text stays identical between the two modes, and the JSON string is just the escaped message.

The exception case is a separate gap. If something throws out of a command, the process probably terminates uncaught, with no status a script can rely on. I want runCli to catch it at the top and print "sectorama-cli: " followed by the exception's message to stderr as the last line, then return 1. With --json it should emit the same error object with exitStatus 1. The image file being created must not survive, so the catch needs the same cleanup path a normal failure takes, or the command's own unwinding must remove the partial file. That needs a check in image creation.

To provoke a throw in a test without breaking real code, I inject the platform. runCli can take a platform maker, and the test wraps the normal platform in a throwing one that throws on the first read of the c: volume with the message "a broken library". That keeps the failure deterministic and mid-run, after the target file would have been opened, which is exactly the case where cleanup matters.

For the refusal test, a machine with c: mounted on /media/c lets me first create a complete image, then attempt to restore it onto the mounted volume. Each case appends --json and checks two things: the exact status, and that stdout is exactly the error object built with the same JSON string escaping the CLI uses. Using the CLI's own escaping means the multi-line in-use message compares byte for byte, including its newlines. Comparing stdout whole also pins down that nothing else leaks there.

Other callers move with this. The surface test's missing-disk message becomes the CLI-level "there is no disk 7" rather than a generic open error, and its JSON cases need the same object. Boot record restores keep --yes and --force distinct, so a refused write still reports through this path. The exception test should assert status 1, the last stderr line, the absent file, and the exact JSON line on a second run.